When a bordered still picture is a close crop with a face that nearly fills it, the detector often misses the face. The scale list for such frames can stop well short of the picture's own size: a 253-pixel picture gets windows only up to 210. A face about as large as the picture then has no window of its size and goes undetected. The largest windows should reach within a size step of the picture's side, without going past it.

Right now buildScaleList grows the sizes from the minimum face by tenths. For a bordered frame it caps them at M, the picture's own size, because of the 32-bit squared-sum limit. The pairs keep only every second size, so the largest first window in the list can sit up to a fifth below M. Crops like 95 (a 250-pixel face in a 253-pixel picture) fall into that gap, and the smaller windows don't collect enough votes on them. I want to fix this only when pad > 0. Unbordered frames aren't capped by the picture, and I'd rather not disturb them.

Rather than rework the climb, I'll put one extra pair at the front of the list. Its first window comes to M or one pixel under it, computed as M times 47663 in Q10. Its partner is a tenth smaller, at M×930/1024, then the same Q10 factor. I add the pair only when the current largest first window, kLargeModelBase × entries[0] >> 10, is more than a step short, meaning window×1126 < M×1024. That way sizes like 175 and 224, which already come within a step, stay unchanged. Adding the pair needs count22 ≥ 2 and room under kMaxScales. Both count and count22 go up by two, so the pairing parity holds. The header comment needs a sentence on this. The tests should check four things for sides 175, 224, 253 and 306: the largest window is no bigger than the side, it is within a step of it, the entries strictly decrease, and the counts are even. The made-face tests should check that those crops are now found without false hits.